Each per-worker copy of the rule set runs every rule over a member on its own, so rules such as the comment statistics and unused-arguments checks each go over the same lines or procedures again. The copies should let rules that need those passes share one pass over each member, with their findings and errors kept to the same order as before.

RuleCopies builds one rule container per worker, capped by the job count and at least one member. Each copy is a plain TVetrins filled by AddAllCheckers, and the session's rule settings are then copied onto it. A plain container calls each rule's Check on its own, so every rule that walks a member's lines or procedures does that walk separately. Some rules now derive from TWalkedRule and state what they need, wnLines or wnProcedures. The container that holds them has to drive a single WalkMember over their group before they report, and TWalkingRules::WalkPart does that. So the copy here becomes a TWalkingRules. I keep the owning type as TVetrins so the callers and the settings-copy loop stay as they are.

The next step is to check that TWalkingRules keeps the item order that Items(r) depends on, since the settings are matched by index. A test should run a multi-job session and show that the statistics and unused-argument results match a one-by-one run, including when a rule raises partway through a member.